The constructor of ExceptClause, which swaps the interpreter's "currently handled exception" while a caught exception is being handled, is hard to follow. It sets the saved fields twice, once through default values and once in the body, and it repeats the exception-value handling in both the 3.11-and-later and pre-3.11 branches. I want the saved state captured in one obvious place, and the value handling shared by both layouts, with the same behaviour.

Right now ExceptClause grabs the thread state's exc_info stack item in its initializer list. It declares saved_value_, and on older Pythons saved_type_ and saved_traceback_, with nullptr defaults. Then the constructor body overwrites those defaults under two version branches. Both branches save exc_value and install new_ref(caught) as the new value. The pre-3.11 branch also saves and replaces exc_type and exc_traceback. The only real difference between the branches is the extra two fields. So I want to take the snapshot in the member-initializer list and drop the pointless nullptr defaults. The body then only installs the new state, with a single exc_value assignment after the pre-3.11-only type and traceback writes.

Initializers run in declaration order, not in the order they are written. So I need to reorder the members: item_ first, because every snapshot reads through it, then the pre-3.11 saved_type_ and saved_traceback_, then saved_value_. That matches the initializer list and avoids -Wreorder warnings. The order of writes to the stack item barely matters, but the old value has to be read before it is overwritten, and the initializer list guarantees that. The destructor and any restore code still need a look to confirm they use these fields unchanged. A test should enter and leave a clause, including nested ones, on both version ranges, and check that the previous exc_info comes back exactly, with balanced reference counts.